The design loader tests overlap and one of them tests the wrong path. The main rebuild test hands an already parsed design to the set under a made-up "/tmp/x.kvx" name, so it never reads a real file. A separate test then loads a tiny file only to check that problems are reported. I want the main test to load an actual file from disk and check that file's reported problems. Both "nothing changes" promises, for unreadable files and for designs that would overflow a counter, should sit in one test. Coverage should stay the same with fewer, clearer tests.

Today `RebuildsDialogsWithFreshNumbersTagsAndDrawnControls` builds the text with `fileOf(current(...))`, runs `parseDesign` on it with '.' as the decimal separator, and passes the result to `loadIntoSet` with the literal path "/tmp/x.kvx". It then checks that `CurrentFile` is that string, that `NextTag` is 5 and that two dialogs came in. The step that opens the file is never used there. Only `LoadingAFileReportsItsProblemsAndAnUnreadableOneChangesNothing` calls `loadDesignFile`, and it does so on a one-dialog file whose header grid step is "wide". That splits the file path and the rebuild checks across two tests. It also bakes a Unix-looking path into an assertion, even though nothing is written there.

I will make the rich test go through `loadDesignFile`. The same lines get written into a `kovrin::test::TempFolder` as "x.kvx", and `CurrentFile` is compared with the path that `folder.write` returns. To keep the problem-reporting check, I append a third dialog, `header("C", "wide")`, to the same file. Its problem text should then name dialog "C": "dialog \"C\", grid step: \"wide\" is not a number; it was read as 0." The test asserts that `outcome.status` is true and that `outcome.problems` holds exactly that one message. I could have kept a second small file just for problems. But the point is that a real, partly damaged file still loads fully, so one file covering both is the better test.

Adding dialog C has effects I have to follow through. The set now holds three dialogs, so `count()` must be 3. C is a header with no controls, so no tag is handed out for it and `NextTag` should stay 5. The checks on dialogs A and B keep using indexes 0 and 1, so C comes last and cannot shift them. The grid step of A, 0.05, still has to parse with '.' even though C's does not. That shows a bad value in one dialog is confined to that dialog.

The unreadable-file checks move to the front of the counter test, which I rename `UnreadableFilesAndDesignsThatWouldPassACounterChangeNothing`. A missing file must give a status message that names "missing.kvx". Loading the `KOVRIN_TEST_DATA` folder itself must fail. After both, `expectUntouched(set)` must hold. Then the existing counter refusals follow on the same busy set: 32768 dialogs, 20000 plus 12768 controls, and the per-kind element limit of 32766. Keeping one set throughout is deliberate, because every refusal claims the set was left as it was. I also fold the `dialogs` status variable into the expression, since it was used only once.

The related reader and writer tests get the same consolidation. The writer's written-form test, with the 1/3 height and colour and a line feed inside a text, merges into the foreign-characters test. Its Text becomes "say \"hi\"\nthere", so lines 21 and 22 pin both the unescaped quote and the split line. The line count of 44 is asserted once. The reader's grid-step loop uses a range-for with an init-statement in place of a parallel array. I still need to check whether the reader case for item syntax that I am dropping is covered somewhere else.

The pinned points are these: the loader reads through the real file path, problems come back for a file that otherwise loads, the file's own path is recorded, the dialog and tag counts follow the file's contents, and no failure, whether I/O or a counter limit, touches the set.